Closing the Clock Sync window quietly throws away any edits that were not saved. The save button is still enabled, so the window knows the plan has unsaved changes, but it closes without asking. It should ask the user whether to save before closing, the same way other planning windows guard their edits. The window should also say when the sync plan will next run, and refresh that after each successful save. Finally, the time field should use the application's shared time display format instead of a fixed 12-hour "hh:mm AP" pattern.

Today SyncWindowHandler::handleClose calls closePlanningWindow, closes m_plan and resets it. A comment says unsaved changes are simply dropped. save() returns void. It returns early when there is no plan, and also when the install result is not Installed, after showing the planning outcome error. On success it disables the save button. So a user who edits the time or the days and then hits close loses the edits with no warning. The enabled state of CSavControlID is already the window's dirty flag, so I can use it to decide whether to ask.

I am splitting the teardown into its own close() method. handleClose then either calls close() directly, or, when there is a plan and the save button is enabled, calls m_shell.askToSave with WarnUnsaved and two callbacks. The save callback has to know whether the save worked, so save() now returns bool: false when there is no plan or the install is refused, true on success. The callback is save() && (close(), true), so a refused install leaves the window open with the user's choice still on screen, as the existing comment intends. The discard callback just calls close(). handleClose returns true in both paths, because askToSave now owns the outcome. Probably the device-names handler is getting the same treatment, which keeps the pattern consistent. I still need to check that the header declares the new bool signature and close(), and that nothing else depends on save() being void.

For the run summary, SyncWindow gets an m_runs label placed under the note, and a setRuns setter. The handler's showRuns fills it from planRunsText("tamsel"). It is called at the end of open() and after a successful save, so the text tracks what is actually installed, not what is being edited. I am not sure "tamsel" is the right identifier for the sync plan; I need to confirm it against whatever planRunsText expects. The time edit switches to timeFormat() from the shared formats header, matching the schedules window.

Tests should pin down these cases. Closing with the save button disabled closes at once. Closing while dirty prompts. Choosing save with a refused install keeps the window and the plan alive. Choosing save with a successful install closes and releases m_plan. Choosing discard closes without installing. The runs label should update after a save.